Parsing the seat list accepts only the strong and classic player kinds, hardcoded right where the words are read. Any other known kind is rejected, and each new kind means editing this parser again. Seat parsing should recognise every player kind through one shared name lookup.

Right now `parse_seats` splits the text on commas and returns `std::nullopt` if a fifth seat turns up. Each word is compared against `kind_name(PlayerKind::strong)` and `kind_name(PlayerKind::classic)`, and anything else also returns `std::nullopt`. That if/else chain is a second copy of the kind-to-name mapping. I could add one more branch, but the same copying would come back with every new kind, and other places that read kind names would drift. So I call a single word-to-kind lookup from the new `player_kinds_file.hpp` header and keep the rejection path: no kind means `std::nullopt`, otherwise store it and move to the next seat.

The lookup must return exactly the names `kind_name` produces, or the text people type will stop matching. I still need to check its exact-match behaviour for empty words, such as those from trailing or doubled commas. Tests should check that every kind name parses into the right seat, that unknown words and a fifth seat are rejected, and that a single word without a comma still parses.